When a puzzle started from the case map is reset through the puzzle chrome, or the case time runs out, the puzzle itself decides what comes next. The case map should decide instead: it should close the running puzzle and run its current step again. Other screens should behave as they do today.

Right now the screen base class has a protected virtual isCaseMap() that returns false, and the case map overrides it to keep the bar when it closes. Being protected, the puzzle chrome cannot call it, so the chrome cannot ask the screen that started a puzzle what should happen after a reset or a timeout. It is left to the puzzle, which does not know the case map's step flow. I am making isCaseMap() public so the chrome can ask. I am also adding a public virtual restartPuzzle() whose default does nothing. The case map overrides it to close the running puzzle and rerun its current step. A virtual hook is better than the chrome casting to the case-map type, and the empty default keeps other screens unchanged.

updateHintHelp stays protected. The case map needs the override, and the chrome's reset and timeout paths need to route through the starting screen. I still need to check how the chrome reaches that screen. Tests should pin three things. A reset started from the case map closes the puzzle and reruns the same step. A timeout from the case map takes the case map's path. On other screens, a reset keeps today's behaviour.